Every row of a card currently holds its own full pixel buffer, so a long card's memory grows with its painted area rather than its content. Large decks become expensive, and clearing a card can stall while all those pixels are freed. Rows should instead remember what was drawn on them. Only the rows actually shown should be painted, with recently shown ones kept within a budget, and the screen must look exactly as it does now. A picture should also be placeable at a size the deck declares, without paying to scale it until it is shown.

Today each CardLine owns a QImage raster, and every placement paints straight into it. drawTextRun opens a QPainter and calls font.drawText. placeImage paints the bordered box and the picture. placeFrame and placeTitleRow paint their records, and the title is clipped to the row. finishWideRow copies a page out of the raster, refills it with the row background and draws the copy back shifted. addTrailer copies the row head after a filled gap. redrawPicture draws an animation frame with Source composition. paint then blits the visible part of each raster. A separate trace string collects what was placed, for dumps.

The cost comes from those buffers. Each one grows up to kMaxRowWidth and stays alive for as long as the card does, whether the row is on screen or not. I could free rasters that scroll away, but then I would need the layout to redraw them. It is simpler to make the row keep its drawings: a RowText that shares the QString, shared pointers to a picture box, frame or title, a frame-over entry and a fill. The row replays these on demand. The pixel copies in finishWideRow and addTrailer become moveArea and repeatArea, which record offsets and clips. CardView::paint goes through a new paintRowPart. That function either takes a cached whole picture from pictures_, when keepsWhole allows it, or asks the line for just the requested slice. After each paint the cache is trimmed, and entries are keyed by the line's version, so any change to a row invalidates its cached picture.

Text currently gets measured twice: once in charsBelow to decide the fit, then again character by character in drawTextRun. I'll fold the measuring into fitCount and have it report the drawn width. There are three fiddly cases. First, breaking at a space at index j: I walk back from i, subtracting the advance of character j−1 each step, so the width always covers exactly j characters. Second, a row that already has content and nothing fits: the count is 0 and the width is just the margins. Third, a word wider than an empty row: with i of 0, one character is forced and its advance is included; otherwise the cut keeps i characters. The comparison stays penX + width + advance >= limit, which matches the old rule. drawTextRun still measures for itself when it gets a width of −1, which is what the HScroll and Running paths pass, and also when the run would reach kMaxRowWidth, so it can clip there.

placeImage gains a QSize. The box and the out rectangle follow that size, and replay scales the picture with a fast, aspect-ignoring transform only when the size differs. Every caller of placeImage needs updating to pass the size, and I still need to check those. placeFrame can take the frame by const reference, since it now stores a shared copy. The title's clip moves onto the last drawing's clip. redrawPicture becomes drawFrameOver, which keeps the Source composition.

resetRows should no longer destroy a possibly huge set of rows on the UI thread. I'll exchange rows_ out, hand the old rows to releaseInBackground, and clear pictures_ so that no cached picture outlives its row.

For tests, the key property is pixel equality between replayed rows and the old direct painting. That should cover wrapped and cut text, wide rows shifted by page alignment, marquee trailers, clipped titles, frames redrawn over pictures, and pictures shown at a size other than their own. fitCount should report widths equal to the sum of the advances for each break case. The cache should repaint after a version change and stay within its budget after trim. The trace should name a moved or repeated object only once.